Quick tests of small files are slow. Each one reads only a single logical block at the start of its file, and those reads leave gaps between neighbouring files, so the device gets many tiny separate requests. Quick tests over many small files should take fewer, larger requests and finish faster.

Right now FileJob sets largest_ to profile.blockSize when file_.quick is true, so a quick test issues reads the size of one logical block. A page-sized read costs the device about the same as a sector-sized one. Sector reads at the starts of small files that sit next to each other leave gaps, and those gaps keep the block layer from merging them. If each quick request covers a full page, neighbouring first pages can merge into one request. So I'll give quick jobs a fixed request size of platform::kSafeBlockSize, kept in a named constant with a comment explaining why. I won't just raise profile.blockSize, because that value also shapes alignment for the other reads.

end_ for quick jobs stays at kQuickTestBytes. The one thing I need to check is that kSafeBlockSize is a multiple of the device block, so direct I/O alignment still holds. I also need to know how largest_ relates to kQuickTestBytes if a page is bigger than that. A test should pin down that a quick job's largest request is kSafeBlockSize whatever the profile's blockSize is, and that non-quick jobs are unchanged. The bench's --block option can then measure how much merging helps.